The harness's closing unload does not honour the unload rule. When a run ends, tearDown unsubscribes, hands back any remaining tables and then unloads the plug-in. It never first waits for host calls into the library to finish, or for the subscribing thread to get back to its event loop. The scripted second-step unload and exit already wait for both. The final unload should meet the plug-in in the same state, so that a teardown cannot be flagged, or wrongly pass, for conditions the contract forbids. Separately, the Windows build warns about an unused parameter and should build cleanly.

Right now Run::second, when the second action is Unload or Exit, does two things before performing it. It runs events until hostCallsDone() holds, within HandshakeMs, and reports "a host call into the plug-in did not end" if that fails. Then, if m_subscriber is running, it posts an empty task to it and waits through waitOrHang. That is the precondition of unloading: no host thread inside the library, and the subscriber back in its loop after any delivery. tearDown, on the other hand, goes from Unsubscribe and GiveBackLastTable straight into perform(Action::Unload). A delivery or host call still in flight there means the harness breaks its own rule, and a crash or a violation would then be blamed on the plug-in.

I'll move that wait into a private member, beforeTheUnload, and call it from both places. Copying the block into tearDown would let the two drift apart. The comment explaining the rule should sit on the new function. The note that exit has no such rule but waits anyway stays in second, because that is where exit is handled. In tearDown the call has to come after the unsubscribe and the table returns, since those performs can trigger further calls or deliveries. It also stays inside the same branch that decides to unload, so a run that already unloaded or exited doesn't wait again. The isRunning check already covers a subscriber thread that was never started.

Unrelated but nearby: in call(), the non-failing-heap branch never reads repeatable on Windows, so I'll cast it to void there to silence the warning.

A test should pin down that a teardown with a delivery still running on the subscriber thread waits for it before unloading. It should also check that a host call which never ends produces the violation instead of an unload mid-call.